The kontrols page positions everything with bare numbers: faders, knobs and switches, the channel buttons, the wheels, the miniatures, the status line and the drawn control panel. It is hard to tell what any number means or which numbers belong together. Its few named geometry tables sit at file scope. Our sources are compiled in batches, and other pages declare similar names for their own layouts, so these names can clash. I want this page's geometry named and kept to this page, so batched builds stay clean. The page must still lay out and draw exactly as it does now.

Today the anonymous namespace at the top holds only faderX, knobX, switchX, switchCaptions and miniatureRowY. Everything else is a literal at the call site. The fader row is 106, 40, 178, the channel grid steps 58 by 40, and the wheels sit at x0 - 100 and x0 - 150. The panel frame is 42, 20, 360, 310 with a 12 corner and a 1.9 line. Some numbers appear twice and have to agree by hand. The constructor places the buttons with a 58/40 pitch and 50×36 size. setPageBounds then repeats that pitch, adds 560 and 60, and offsets the result by x0/y0.

The deeper problem is the batched build. Every file in a batch shares one anonymous namespace. Other pages are moving their geometry into names like statusFontHeight, drawbarTop and organPictureWidth, and flat names across pages would collide. I'll put this page's geometry in a named namespace, KontrolsLayout, nested inside the anonymous one. Each function that needs it gets a local using-directive: the constructor, setPageBounds, buildBackground and drawControlPanel. Other pages do the same with their own namespace names, so each page's names stay separate even in one translation unit. I could prefix every constant with the page name, but that makes call sites noisy. Static members of the class would need header changes. The nested namespace keeps call sites short and touches only this file.

Some pairs look like duplicates but are not, and they must stay distinct. The status label is first placed at 754, 212, 200×14 before the page has bounds. In setPageBounds it moves to x0 + 754, then 220 with no y0 offset, 160×24. I'll keep those as separate constants and keep statusY un-offset. Columns 1–4 keep their negative x values, and the wheel rectangles keep negative x relative to x0. The channel-button constants are shared between placeButton and setBounds, with the grid origin added only in setBounds, as now. The miniatures keep pitch 239 and the row table indexed by c / 4, now written as miniaturesPerRow. I'm not changing any value.

Some drawing calls switch to their Rectangle overloads: drawText with a Rectangle<int>, fillRect with a Rectangle<int>, and drawRoundedRectangle with a Rectangle<float>. These should be the same calls with the same arguments, but I want to confirm each one draws identically. The caption colour 0xffc0c0c0 becomes a named constant. drawControlPanel's left and right caps are copied from the layout constants, so the clip-intersection tests are unchanged.

One risk with a using-directive is name lookup inside member functions. If kontrols or PageComponent has a member with the same name as a layout constant, the member wins silently. I still need to check the class's members against names like statusX, pageTop and buttonWidth. Bare numColumns and numChannels still resolve as they do now.

To test this, the page should render pixel-identical before and after at the same scale. That covers the background image with the "Channels:" caption and control panel, and a child-bounds dump after setPageBounds at a couple of widths: buttons, wheels, miniatures and status label. The build should also succeed with batching enabled, with this file in the same batch as the other pages that now define overlapping layout names.